The transfer tests split closely related drag-and-drop behaviour across separate cases. Each case rebuilds the same save folder and rescans the location. The drop-target checks and the shell-file copy checks should read as one scenario, with one setup and no loss of coverage.

Right now DropTargetsResolveToTheirLocation writes a PC save, scans the location, drops onto targets and checks that game.tvd lands in Saves. ShellFilesAreCopiedAskingBeforeOverwritingAndDamagedOnesNotListed then starts from a fresh fixture. It makes an outside temp folder with a dropped save and exercises the shell path. The second case does not build on the state the first one leaves behind. So I fold it into the first test after the existing expectations and keep its assertions as they are. I rename the combined test DropsResolveToALocationAndShellFilesAskBeforeOverwriting and add a short comment marking where the shell-file part begins. I still need to check whether the damaged-file assertion from the old body survives in the merged test, because the new name no longer mentions it.

The same consolidation fits the location list tests. There, the FindItemById checks move into the first test, on the first drive location after ShowAll. I keep the null-handle and unknown-handle cases. The merged transfer test has to pin down three things. A save dropped on an item resolves to that item's location. A shell file goes to the location it lands on. An existing file prompts before it is overwritten.